When a D-Bus input method (fcitx5 or ibus-anthy) converts a multi-clause phrase, the layer shows the wrong clause boundaries. Today it splits the composition around the selected part only, into the text before it, the part itself and the text after it. The method's own clauses are lost. For "kyouhaamegafuru" under fcitx5 that gives "今日は" and then "雨が降る" as one clause, where the method has "今日は", "雨が" and "降る". Applications that draw clause underlines or move between clauses need the boundaries the method actually reports, and an end-to-end test should show that they arrive.

Today OnComposition always calls SetClauses(start, selection_length, length). That yields offsets for the text before the selected part, the selected part and the text after it, collapsing repeats through AddClauseOffset. The SDL text-editing event carries only a start and a length in characters, so the method's per-clause runs never reach the layer. The translation side now catches a separate clause event and keeps it in clauses_ahead. It attaches the converted byte offsets to the next composition message only when that event's UTF-8 text matches. The layer then needs to use them whenever message.clause_offsets is non-empty and keep SetClauses as the fallback for X input methods and for single-clause text.

I keep both paths rather than replacing SetClauses, because only the bus methods tell their clauses. In SetMethodClauses each offset is clamped between the previous offset and the end, because the composition may be trimmed to kCompositionBytes - 1 while the method's offsets still reach past it. The end is always appended last. AddClauseOffset now also refuses to grow past kMaxClauseOffsets. SetMethodClauses stops one slot early so the end always fits, which matters for a three-hundred-clause composition. The unit tests in the other file already pin the clamping, the cap and the fallback.

The test here is the end-to-end one on a real X server. It is skipped unless IsBusMethod(). It types "kyouhaamegafuru", waits for the kana, and presses space to get "今日は雨が降る". A second space opens the candidate list, and the test waits until no keys are held by the bus method. The first clause is whichever candidate that space selected, so I read the composition back and never assert the first clause's text.

The two methods differ. fcitx5 sends each clause as its own run, so there are four offsets, with clause(1) "雨が" and clause(2) "降る". ibus-anthy underlines the whole text and gives a background only to the converted clause, so the rest is one clause: three offsets, with clause(1) "雨が降る". In both, the cursor is 0 and the last offset equals the composition's byte size. Return then commits exactly that composition into the entry.